The flight scene is an empty shell. Its manager builds only a star map, and with no scene behind it. Each frame it does nothing but sleep for a millisecond. There is no camera, light, physics, shots, explosions, trails, dust or background, and nothing is ever drawn.

The scene should build its world and the game registry that joins the managers together. Each frame it should advance that world by the real time elapsed and redraw at about 60 frames a second. Sounds loaded for the flight should be freed when it ends. Without this, no spaceflight can be played.

Right now `KXSpaceflightManager` builds a `KXStarMapManager` with a null scene pointer and nothing else. `draw()` clears `drawUpdate` and calls `SDL_Delay(1)`, so the caller never sees a frame to present. Nothing is wrong in the loop itself. The construction of the world and the frame's timing are simply missing. The registry side is now in place: `KXGameManager::init` builds the goods, ore, special-item and equipment catalogues and the item dispatcher, so a flight scene can sit on top of it.

Construction order matters. I create the `VYX` scene first, set the default projection from its context size, and add one white light at (0, -80, 0) with constant-only attenuation. I give the camera a black clear colour, a position of (-2, -10, -10) and a 45-degree tilt. The `KXGameManager` comes next, because the other managers reach each other through it, and I hand it the explosion, trail, physics, shot and star-map managers as soon as each exists. The explosion manager loads before the 3D explosions, which borrow its particle manager. Physics precedes dust, which takes the physics pointer. The star map now gets the real scene. The scene takes its size from `getScreenWidth()` and `getScreenHeight()`, so the constructor's `width` and `height` arguments go unused for now.

For sound I take the audio manager from the config manager. Either of them may be missing, so every use is guarded. I wrap construction in `startSession`/`endSession` and call `clearSession` in the destructor. That frees every sound the managers load in one place, instead of teaching each manager to release its own. How the members are declared in the header still needs a look. They are destroyed in reverse order, and the game manager should outlive the managers it points at, or at least not be touched during their teardown.

In the frame, `draw()` measures the milliseconds since the last call with `getTicks()`. If more than 1000 ms has passed, as after a stall or a debugger pause, it prints a warning and treats the frame as zero time rather than letting physics jump. Physics, shots, both explosion managers and the game manager all advance by the raw elapsed time. Trails and dust are capped at 1/60 s. I sum the milliseconds since their last update and pass that sum when they run, so they see the real time and not a single slice. Drawing uses the same 60 Hz gate: when the gathered time reaches `FRAME_SECONDS`, `drawFlight()` runs and `drawUpdate` goes true. Otherwise it sleeps a millisecond as before. I reset both accumulators to zero rather than subtracting the interval. That gives up a little precision but never produces a burst of catch-up frames.

The draw order follows from depth use. I clear colour, depth and stencil, then draw the background sphere and the scene, then trails. The sprite explosions leave depth writes off and the shots turn them back on, so explosions must precede shots, with the 3D explosions and dust after.

The header must gain the new members: the manager pointers, `audio`, `last`, and the three accumulators, which start at zero. It also needs the two private methods. A test should check three things. First, `drawUpdate` is true only once enough time has gathered. Second, an elapsed time over one second is counted as zero. Third, trails and dust receive the summed milliseconds only when the logic interval is crossed.